The test suite starts a thousand clients in one process for the "many clients" end-to-end tests. When these run alongside other tests they compete for the cores and can time out or be flaky. They should always run alone, and the suite's self-check should catch it if that setting is ever lost.

The check EveryTestHasATimeOutAndAHomeOfItsOwn walks every registered test. It requires a positive timeout. Any test whose name, with the instantiation prefix stripped by Without_Instantiation, starts with "ProviderEndToEnd" must carry LONG_TEST_TIMEOUT. Nothing checks how tests are scheduled, so the ProviderEndToEndMany suite can be run in parallel with everything else. A thousand clients in one process then share cores with other tests.

I'll store the stripped name once, because two checks now need it. I'll also require RUN_SERIAL on any test whose name starts with "ProviderEndToEndMany.". The trailing dot matters: it matches the suite name exactly and not some longer suite that only shares the prefix. Only that suite needs the cores to itself, so the other ProviderEndToEnd tests stay free to run in parallel. The test registration itself also has to set RUN_SERIAL for that suite, probably in the build file. Otherwise this new expectation fails with "runs beside other tests".